Objects with far-off coordinates (around ±1e308) or damaged NaN coordinates break the spatial object index, and so does a query box with a NaN bound. Every object should still be found by queries. A map with one bad object must not lose the others or return wrong results.

Today `ObjectIndex::build` collects the extents gx0..gx1 and gy0..gy1 and builds a grid whenever gx0 <= gx1. With points at -1e308 and 1e308, gx1 - gx0 overflows to infinity. The cell size is then derived from sqrt(w * h / cells), which makes `cell_` infinite or NaN, and the grid becomes meaningless. A NaN in a query argument makes every comparison false. That skips the "whole grid" shortcut in `query` and feeds NaN into the cell arithmetic.

I will not clamp coordinates or drop damaged objects. Instead I will refuse to build a grid when either extent difference is not finite, so every object is kept aside. `nx_` then probably stays 0, and `query` falls into its every-object path, which walks the list in order. That path still needs a look to confirm it filters by each object's box. For a NaN query bound, I widen the box to ±INFINITY, so the caller gets everything rather than garbage.

The test should pin down three things. A query near (4..7) returns the far, NaN and near objects in list order. A NaN query returns all three. A query far out at 1e300..2e300 returns only the far object.